The task pane has no check that its texts show whole in each interface language. A longer translation could be cut off or overflow unnoticed. Add coverage that opens the task pane with a task listed, in both languages, and fails if any of its texts do not fit. The breakpoint pane is getting the same coverage.

The existing task pane test drives the pane through a scripted controller. It opens Line1, lists the task and follows it once started. It runs in one language only and says nothing about layout. Other panes, such as the breakpoint pane, are getting parameterised layout tests over testsupport::BothLanguages(), with names from testsupport::LanguageName. I follow that pattern rather than adding a language loop inside the existing test. That keeps a failure tied to the language in its test name.

The test builds a Journey with the language parameter and scripts the task reply "1,3,S,32\rOK\r" through AddLine1. It then opens the pane via op::OpenPane with caption::kTask and kTaskPane. It waits until the list's row 0, column 3 reads "MAIN", which probably comes from a repeating program-name reply set up inside AddLine1. I only check layout once a row is filled, because an empty list could hide a too-narrow column. The test pins down that testsupport::LayoutFaults returns nothing when joined, and that every scripted exchange was used.